The dialog layout tests each carry their own copy of the code that reads a control's visible text (a group box's title, a label's text, a button's text). The copies have already drifted apart. The tests should share one definition so they check text the same way.

The options dialog test reads the shown text inline. It checks for QGroupBox first, then QLabel, then QAbstractButton, and otherwise leaves the string empty. The notel dialog test has nearly the same chain, but it casts to QPushButton instead of QAbstractButton. This kind of drift is what I want to end. I'll put one helper, ShownText, in the shared test header next to TypeText and Find, and include the Qt widget headers it needs there. Then both tests call it. For the options test, the behaviour stays the same because its chain already used QAbstractButton. The notel test gains coverage of checkbox and radio text, which is harmless for its push buttons.

The helper takes a const widget and returns an empty string for anything that is not a frame, label or button, such as line edits and combo boxes. That matches the empty string the inline code left in those cases. The options test still uses its own qobject_cast to QAbstractButton for the checkable-state check, so that line stays. The existing place tables already pin down the expected texts, so no new test is needed.